A logged point keeps only its local time stamp. In the hour that repeats when summer time ends, that local time can mean two instants. Points read out across that hour can then get wrong or out-of-order times. The read-out should keep the instant it worked out for each point, so that the hour is no longer ambiguous.

Today TLoggedZeitp carries just m_Zeitstempel, a TDatumUhrzeit in local time. The read-out anchors the newest point and steps back by subtracting gaps from that local value. Anything that later needs an instant converts the local time again. In the doubled autumn hour, that conversion can pick the wrong one of the two instants, so ordering and gaps go wrong. The stand file is gaining a UTC offset for the same reason, so the point itself should carry its instant too.

I keep m_Zeitstempel, because a lot of code reads the local time. Beside it I add an int64 ms-since-1970 field with an INT64_MIN sentinel, kUtcUnbekannt, which the stored-data comparison can reuse. SetZeitUtc sets both fields together, so after it they agree. GetZeitUtc returns the stored instant, or else falls back to LokalZuUtcMs, which gives the earlier instant for a doubled hour. PlusMs moves the point as an instant. Wherever the read-out assigns times, it should go through SetZeitUtc. Tests should cover a series crossing the end of summer time: the instants must stay strictly increasing while the local times repeat the hour. They should also check that an unset point falls back to the earlier instant.